The test support code does not follow one formatting style. Comments after closing namespace braces have a single space before them in some places and two in others. Long declarations wrap at a narrower width than the rest of the code. The backslashes in the skip macro do not line up. Please bring the test sources in line with one consistent, tool-enforceable layout so formatting noise stops showing up in reviews. Behaviour must not change.

This header declares the TestData helpers and the SKIP_WITHOUT_FSDD macro. Its layout drifts from what the project's formatter probably expects. The closing comment uses one space, as in "} // namespace TestData", where two are wanted. The inQuietRoom declaration wraps onto a second line even though it fits within the wider column limit. The trailing comments on file() and example() are padded out to an odd column. The continuation backslashes of the macro end at a column that no longer matches, and one line is ragged. I want the file to look exactly as the formatter would leave it, so that running the formatter over the tree changes nothing here.

I am fixing whitespace only and leaving every token alone. Signatures, default arguments such as seed = 1 and the skip message keep their text, so no caller needs to change. The same rules touch the matching source file, where the inQuietRoom definition gets joined onto one line and the namespace comment gets its second space. The Fsdd header and source, and the test files, get their namespace comments, include grouping and argument wrapping fixed the same way. No new test is needed. The existing suite compiling and passing unchanged is the check, and a formatter dry run should report nothing left to do.